The game-tick benchmark computes its "ratio to floor" counter with its own private timing code: a floor frame, a stopwatch helper and a median-of-rounds comparison. That machinery is useful beyond this one benchmark. Other benchmarks should be able to report the same tick-to-floor ratio, measured the same way, without copying it. The counter this benchmark reports should keep its meaning: median step time over median floor time, taken in alternating rounds.

Right now this benchmark file defines floorFrame, which blits prebuffer into buffer over the PLAYFIELD_W by PLAYFIELD_H area and then calls stretchToScreen. It also defines secondsOf, which times one call with std::chrono::steady_clock, and tickOverFloor. That function alternates playTick and floorFrame for a number of rounds, sorts both lists of times and divides the median tick by the median floor. All of it is hard-wired to playTick, so any other benchmark that wants the same yardstick would have to copy it. I want the measurement in a shared bench header, taking the step to time as a function pointer, so the call site becomes ratioToFloor(playTick, 401).

Moving the code means the chrono include here goes away. I still need to check whether algorithm and vector are used elsewhere in this file before deciding what stays. The shared version has to keep the same pairing: step then floor in each round, median at index rounds / 2 after sorting. The round count should stay odd so the median is one sample. A test could time a step that does nothing, or one that runs floorFrame itself, and check the ratio comes out near one or below. The floor frame also needs buffer and prebuffer to exist, as they do after startBout succeeds.